Two test interposers each carry their own copy of the open, open64 and openat overrides. One holds opens of the store and the other fails chosen opens. Both copies repeat the same mode handling, including the O_TMPFILE detail, and the same forwarding to the real openat. A fix to one copy can quietly miss the other. The entry points should live in one place, and each interposer should supply only what it does before an open.

Right now this interposer defines openat itself. It reads the variadic mode only when takesMode says O_CREAT is set or all of O_TMPFILE's bits are set. It then calls holdIfTheStore and forwards to the next openat found through dlsym. A HELD_OPEN macro builds open and open64 as openat from AT_FDCWD. The failing interposer has the same code under FAILING_OPEN, and its only difference is that it checks failureFor and sets errno. I plan to move the shared entry points into a header, OpenEntries.h. Each file then defines a small beforeOpen(path, flags) hook and includes that header. The hook returns zero to proceed, or an error value for the header to report. Here the hook just holds and returns 0, ignoring flags. The failing file returns failureFor.

I prefer an included header to a separately linked shared object. The included code compiles into each interposer and calls a static hook there, so no cross-library symbol lookup is needed. The header probably has to set errno and return -1 when the hook returns a nonzero value. It must also keep the O_TMPFILE mask test exactly as it is, and still route open and open64 through openat so that one place decides. Any includes these files relied on for varargs or dlsym may need to move into the header. Tests should check three things. A held store open still waits for the release file. A failed path still gets its errno. A create or O_TMPFILE open still passes the right mode.